Objects handed to the helper thread for freeing are freed on a thread that ends and frees itself. WaitForAll returns as soon as every object is freed, but at that point the threads may still be on their way out. When the program ends soon after, a thread that is still exiting races the process's own teardown. What is wanted: WaitForAll should return only once every object handed over is freed and its thread has fully ended. Nothing should still be running at program exit. A long session should not pile up dead threads.

Today Start bumps a `pending` counter under `pendingMutex`. It creates a `TFreeingThread<Disposable>` with `SetFreeOnTerminate(true)`, starts it and releases ownership. Execute resets the object, decrements `pending` and, once it reaches zero, notifies `pendingDone`. WaitForAll sleeps until the counter reaches zero. The notification is the last thing Execute does, but the thread is not finished there: it still has to return, tear itself down and free its own thread object. Nobody ever joins it. So WaitForAll, and with it a test or the program's shutdown path, can go on while a thread is still alive. Process teardown then runs concurrently with that thread's exit.

Counting cannot fix this, because the counter can only be touched from inside the thread, before it ends. The thread has to be joined. So I give up self-freeing. Start keeps each thread object in a shared list behind a function-local static, reached through `FreeingThreads()`. WaitForAll swaps the list out under the lock and clears it outside the lock. Destroying each `unique_ptr<TThread>` should wait for and join its thread, though I still need to check that the `runtime::TThread` destructor really does that when free-on-terminate is off. The static's destructor calls JoinAll, so threads left at exit are joined at the latest then. With the template argument no longer needed per thread, I hold the object in a `std::shared_ptr<void>` and make the constructor a template, which leaves a single thread class.

To keep the list from growing over a long session, Add moves every thread whose `Finished()` is true into a local `done` vector. That vector is declared before the lock guard, so it is destroyed after the lock is released, and the joins never happen while the mutex is held. The old try/catch goes away: if `Start()` throws, the thread object and the object it holds die with the local `unique_ptr` before anything is added. That relies on TThread's destructor coping with a thread that never started, which I still need to check. The header comment and the WaitForAll comment must describe the joining. The static list is destroyed at exit in reverse order of construction, so objects freed that late probably should not depend on statics built after it.

A test should free several objects, call WaitForAll, and check that every object's destructor has run and that no helper thread is still alive afterwards. It should also call Free repeatedly after earlier threads finish, to exercise the reaping path, and check that WaitForAll with nothing pending returns at once.